Code that works on an editor's text today can only walk the lines synchronously, while the editor holds still. Background work such as search or word collection needs the current lines, readable later on another thread despite further edits. It also needs a cheap way to tell whether the text has changed since it last looked.

The Editor interface offers readLines(), which hands each line to a callback during the call. A view lives only as long as that call, so a caller that wants to work off the GUI thread must copy everything up front or block edits. There is also no way to ask whether the text is unchanged since the last pass, so work gets redone. I am adding two pure virtuals. One returns a callable over the lines as they stand at the moment of asking. The other returns a revision number that grows with every change, so the same number means the same text.

In ZWEditor the callable captures the document's shared snapshot. The test editor captures its QString and bumps its counter in setText() and load(), and readLines() can delegate to the snapshot. A test should pin down that a snapshot taken before insertions and a reload still yields the old lines, for LF, CRLF, CR and empty texts.